The RA-axis centre is found from the chosen star's position at three RA positions, as if the sky stood still between them. It does not. Minutes pass while the user turns the mount, so the stars drift about the celestial pole and bias the fitted axis centre. The fit should take out that sky rotation, using the time each position was recorded and where the pole lies in the image. This matters most on slow, careful runs and in either hemisphere.

Today fitAxisCenter passes starPos1..3 straight to starAlgorithms.CalcAxisCenter, then optionally refines with the whole star fields. Nothing records when each star was picked. Nothing ties the fit to where the pole sits. Any time between picks shows up as an extra rotation of the field, which corrupts the circle fit. The header holds only positions and starFields, so I need two new members. One is starUtc, an array of three times stamped in pickStar at each STEP_GET_STAR. The other is confirmedPolaris, an optional point for the pole star the template was laid on.

confirmedPolaris is set in two places: when the user clicks Polaris during STEP_CONFIRM, and when proposeTemplate places the template after a solve. I make it optional rather than a bare QPointF with a flag, because the fit can still run without it. In that case it simply doesn't correct for sky turn, and no zero point passes for a real pole. When it is present, I compute the pole from templateStarB, templatePole and matchAngle, and take the hemisphere from regionName ("South" gives -1).

The fit itself moves to a separate measurement routine. The header only needs the new storage, the optional include, and some comment-alignment tidying. Tests should pin down several cases. With equal timestamps, the result should match the old uncorrected centre. A known pole and time spacing should remove the expected turn. The sign should flip for the southern hemisphere. A missing confirmedPolaris should fall back cleanly.